Before the remesh, the solid-relief memory check always counts bricks around every triangle of the part, even when the whole field box would fit in memory anyway. On large welded parts this is wasted work. Small parts should skip that count and pass at once, while the refusal of oversized reliefs stays as it is.

Today SolidReliefFits calls EstimateSolidRelief without a tree. That walks the part's triangles and marks the bricks near them. Only when that result is over the limit does it build an AabbTree and count again. For most parts the result fits, so the triangle pass is pure cost. A cheaper upper bound exists: place the same lattice with sparse::PlaceGrid, which uses only the part's corners, and take every brick slot bx·by·bz as stored. If even that fits under OverBy with kWholeSurfaceMargin, nothing the estimate could return would be over. The bound has to place exactly the lattice the estimate places, so latticeBytes and fieldSize must match. It must also fill fits, fieldBytes and limitBytes the way the estimate does.

Edge cases: a broken or empty mesh, or a cell that is not positive, bounds nothing. It returns false with bricks left at zero, and the caller falls through to the full estimate. To make the skip visible, I count the triangles marked before the remesh and reset that count in RunRemeshStage. Tests should pin down a hand-worked cube: 25 voxels per axis, 64 bricks, the lattice and brick bytes. They should check that the lattice matches the estimate with and without a tree, including under a cut plane. A diagonal rod should give a loose bound. A 360 mm plate should mark its 12 triangles, while a fitting plate marks none.